The session layer is tied to the concrete floating-panel controller, a widget class. Because of that, session start-up tests have to build real widgets just to check that the panel step ran and whether the panel is shown. The panel's window code also cannot move to the UI side, where it could take platform window hints such as whether the X server needs the window cut to its rounded shape. The session should depend only on what it needs from a panel: showing it, hiding it, and telling whether it is shown.

The session manager's header forward-declares FloatingPanelController and uses it in four places. It stores one through a std::unique_ptr, builds it through the SessionPlatform::floatingPanel factory, and hands it out through floatingPanel(). Tests reach into floatingPanel()->panel() to get a QWidget and ask isVisible(). So the session's public surface leaks a widget controller, and the controller has to sit in the session area. I want that controller in ui/, built with x11WindowHints() so it knows whether to cut its shape when no compositing manager runs, and the session should not know about any of that.

I will swap every mention of the controller in this header for a small abstract FloatingPanel, declared in its own session header. It offers at least show(), hide() and isShown(). This covers the forward declaration, the factory in SessionPlatform, the stored m_makeFloatingPanel and m_floatingPanel, and the floatingPanel() accessor. FloatingPanelController then derives from it. I considered keeping the concrete type and adding a test hook, but an interface lets the startup test inject a trivial ShownFlag and makes the dependency point the right way. Code that still needs the widget, such as the view tests, can downcast with dynamic_cast and get null for other panels. The source that calls the panel probably only uses show and hide, but that still needs a look. While I am in the header, I will move errorMessageChanged next to stateChanged and note that the message can change while idle, after a failed start.

The startup test should pin down that the panel step runs no earlier than its delay and before the permission step. It should also check that isShown() matches the preference. The desktop tests move to the UI controller with real hints.